The level editor's main dialog has several rough edges. Typing a spear count such as 256 silently becomes 25. The "Number of Spears" caption and the "Available weapons" frame stay active while their controls are greyed. Scrolling the wheel over the closed level list switches levels and loses unsaved edits. Save overwrites a level that another program changed meanwhile, without asking. The open list can grow wider than the screen. A stored window position near an edge leaves the window partly off screen. F1 with no viewer installed gives a misleading error. Each should behave sensibly and be covered by tests.

Several complaints land on the main dialog at once. I want to fix each one and pin it in this test file, which drives the real dialog through its controls by object id and reads real level files back. The count field is the spin box's buddy line edit, `c1007`. The spin box's own validator rejects any keystroke that would take the text out of 0–255, so typing "256" leaves "25" and Save writes 25. I plan to drop the buddy's validator, turn keyboard tracking off and set the correction mode to CorrectToPreviousValue. Then the field keeps exactly what was typed, and when editing finishes an out-of-range or non-numeric entry snaps back to the last valid value. I prefer this to a custom validator, which would still have to decide mid-typing what is allowed. The test types 256, 99999, -1, "x2" and an empty string, and expects 7, the starting count, to be saved and shown afterwards. It types 42, 255 and 0 and expects those saved. In every case it checks that the field showed the typed text before Save.

The caption "labelSpears" and the frame "groupWeapons" are not toggled with their controls today. The dialog will hold them and enable them along with the count and the switches. The existing enablement helper in the fixture gains two checks: the label follows the count's state and the frame follows the switches' state.

A wheel over the closed level list is a trap. QComboBox changes its index on a wheel event, and the list's activated signal probably reaches PostLoad, which reloads the level and discards edits. The list will ignore the wheel while it is closed. The keyboard still has to choose a level, and the test first sends three wheel events after an unsaved edit and expects index 0, the edited switches and an unchanged "Last Level" setting. It then presses Down with focus on the list and expects level 1 to load and the setting to follow.

Saving over a file that changed on disk needs a question with three answers: overwrite, reload or cancel. The answer comes through the user-interaction interface, so the fake `ui` records each asked path and returns a chosen answer. Overwrite must write our switches and count. Reload must leave the other program's bytes and show its values. Cancel must leave the file alone and keep our edits. A second Save asks again only after Cancel. The plain save test now also asserts that nothing was asked.

The open list's minimum width is currently the longest name's size hint plus the scroll bar extent plus 8, with no upper bound. A 3000-character name from levels.cfg makes it wider than any screen. That setup moves out to a level-list helper that caps the width at the available screen width less a margin. The test checks that the popup fits the screen and is at least as wide as the closed list. It also checks that without the long name the viewport still fits the longest built-in name. The stored-position code only checks that x and y lie inside the primary screen's geometry, so a position near the bottom-right puts the window partly off screen. A placement routine will clamp the whole frame into the available geometry. The test tries three positions near the edges and requires the frame to be contained in that geometry.

F1 moves to a shared help-file routine. With the file present but nothing able to open it, as on the offscreen platform, the message must say that no program to show the help file was found and name the file. It probably blames the file today. The existing F1 test extends with a second press and checks that exact text.